Today a network exchange has no overall time limit. A server that answers just fast enough to stay above the lowest-speed threshold can keep the job busy almost indefinitely. The user also cannot stop a running exchange: cancelling in the wait window does nothing until the transfer ends by itself. Every exchange should have a configurable overall deadline, "ExchangeTimeoutSeconds", with uploads allowed enough extra time to send their body and receive the answer. Cancelling should end the transfer promptly and be told apart from a failure. Once the whole request has been sent, the wait window should show that the job is waiting for the peer's answer.

Right now HttpExchange::Perform reads the transfer settings, applies them and runs curl_easy_perform. The only thing that ends a slow transfer is the low-speed rule, so a reply that trickles in slightly above lowestSpeedBytesPerSecond never stalls and never ends early. ReportProgress only forwards done/total to the progress bar, and nothing looks at the job's cancel flag. Perform therefore blocks until libcurl finishes on its own, no matter what the user clicks.

A single fixed CURLOPT_TIMEOUT would cut off legitimate large uploads. Instead I compute the deadline from the body size: the time to send the body at the lowest speed, with a started second counted, plus the receive time-out for the answer. The result is whichever of that and the exchange setting is longer, and never below 1, because libcurl reads 0 as no deadline. That means the exchange has to remember bodyBytes_. Send sets it from body.size() and SendFile from the file size. Perform then overrides the body-less deadline that ApplyTransferSettings sets for every handle, since only Perform knows the body size. The arithmetic must not wrap for huge sizes: I clamp the sending time to LONG_MAX before adding, and clamp the result again.

For cancellation, ReportProgress returns 1 when TransferCancelled() is true, and libcurl then fails the transfer with CURLE_ABORTED_BY_CALLBACK. After the perform I record cancelled_ only when that code coincides with an actual cancel request, so any other abort still counts as a plain failure. Callers can ask Cancelled() to tell the user's cancel apart from a network error. In the same callback, once upNow reaches upTotal and no download bytes have arrived, I call TavMstReportAwaitingAnswer once. The flag awaitingReported_ makes it a single call, and Perform resets that flag so a reused exchange reports again. While the job is waiting I return early without the regular progress report, which would otherwise just show a full bar. Handles that don't use HttpExchange still get a cancel-checking progress function from ApplyTransferSettings.

The tests should pin down the deadline formula across its cases: no body; a small body where the setting wins; an exact multiple of the speed; one byte over; zero lowest speed treated as a byte a second; zero setting giving 1; and a UINT64_MAX body giving LONG_MAX. An end-to-end test should use a reply that trickles above the lowest speed and check that the short exchange time-out fails it, leaving the response untouched.